In the PainterStretch test that checks the centre rule through region clips, the expected value for the keyed copy is a terse conditional that doesn't say why pixels outside the clip keep the background. Rewrite it so the rule is plain to a reader. Test behaviour stays the same.

For each pixel, the loop builds `want`. Inside the region it comes from `ExpectedStretchPixel`; outside it is `std::nullopt`. The plain stretch is then checked against `want.value_or(Background(x, y))`. The keyed expectation today is `want && *want != key ? *want : Background(x, y)`. That is correct, but it packs two separate reasons for keeping the background into one test. One is that the source pixel equals the key. The other is that the clip excludes the pixel. So the line reads like two unrelated special cases.

I'd rather state the model: a pixel outside the clip acts as if it read the key, and a keyed copy leaves key pixels alone. So I take `want.value_or(key)` as the copied value and then apply the single key comparison, with a one-line comment. I checked all three cases and they match the old expression. No value is background. A value equal to `key` is background. Any other value passes through. The assertions and messages stay the same, so the test should pass exactly as it did.